The document manager and the helper classes around it give their data members plain names such as groups, games, conf, modified, path and items. Inside member functions these look exactly like locals and parameters. Several constructors and functions already take parameters with the same names as members, such as the record reader's record and items and the loader's path. That makes the code easy to misread and open to silent shadowing mistakes. Member data should be marked in a uniform way so it is always distinguishable, with no change in behaviour or in any public interface.

Today Data_mgr keeps its state in members named file_name, modified, fnm_file, conf, groups, games, observers and time_mode. Every member function in this file reads and writes them under those bare names, from delete_all and reset through set_conf, set_games, change_game_schedule, set_result and notify. None of these names tells the reader whether it is a member or a local. In set_conf, for example, there is a local groups_aside copied from groups and later swapped with it. Someone skimming that function has to stop and work out which vector is the document's and which is scratch.

The real hazard is shadowing. Record_reader's constructor initialises a member record from a parameter record and a member items from a parameter items, then checks items.size() in its body. That check happens to refer to the parameter. Data_mgr::load takes a parameter called path, and Temp_file, used while saving, has a member called path. None of this is a bug now, but the names give no warning if one is ever used in place of the other, and a shadowing warning cannot be enabled without noise.

I am adopting a trailing underscore on private data members: groups_, games_, conf_, modified_, path_, items_, zone_item_, record_ and the rest. I considered two alternatives. Prefixing with m_ would read heavier next to the project's existing lowercase_with_underscores style. Renaming parameters instead would leave the member side unmarked and need repeating at every new function. I also considered writing this-> everywhere, but that is noisy and easy to forget. A suffix keeps the words the same, so the code still reads naturally, and it changes nothing that callers see.

The scope is purely mechanical. The public accessors keep their names: get_file_name, is_modified, is_fnm_file, get_conf, get_group_count, get_game_count, get_time_mode, set_time_mode, add_game, add_group, add_observer. Only their bodies and the private declarations in the header change. Every member function of Data_mgr has to move together, including the ones in the loading and saving source, where load assigns fnm_file_ and conf_ and pushes into groups_ and games_. The constructor's initialiser list in this file must also use the new names. In the same pass I am updating Temp_file and Record_reader so the convention is consistent rather than half applied. I still need to check whether any friend class or test reaches into Data_mgr's private members by name, since those would stop compiling.

Edge cases are limited because nothing about evaluation order or ownership changes. I still want to be careful with local names that are similar. groups_aside must stay a local and must not be confused with groups_ during the swap in set_conf. The observer loop in notify must keep iterating by index over observers_ so its stated tolerance of removal during notification holds. In Record_reader's constructor, the size check must keep reading the parameter items, not items_. Both hold the same vector, so either would work, but I will keep it as it is. The compiler will catch any name I miss, since the old names will no longer exist.

For verification, the existing behaviour is the specification. Loading a data file, editing schedules and results, triggering a replay, deleting and moving games, and saving should all behave exactly as before. A load followed by a save should produce the same bytes. It is also worth building with shadowing warnings enabled to confirm that the member and parameter collisions this change targets no longer report.